Writing a set of sequences to PDF only works against an open library database today. The PDF output takes the database itself just to fetch the sequences and to name the document after the library file. The output should work from any source of sequence records, with the library's path passed in only for the title. That way it can be driven and tested without a real database, like the other outputs.

Right now PdfOutput::PrintSequence takes a Database&. It uses it twice. It passes it to modPrint::PrintSequence for the records, and it calls db.path() so the PDF title can be the library file's base name via QFileInfo::completeBaseName. The spreadsheet writer is moving to an ISequenceSource, and the text reader to an ISequenceSink. So this wrapper is the odd one out and ties PDF output to the database. I'll replace the Database& with an ISequenceSource& plus an explicit libraryPath string, and forward the source to modPrint::PrintSequence. That assumes modPrint's overload takes a source, which I still need to confirm. The Database.h and modGeneral.h includes go, and Translation.h comes in for the message helpers. The header comment should say the title comes from libraryPath.

I prefer an explicit path argument over adding a path() accessor to the source. A source need not be backed by a file, and the title is only PDF metadata. Callers now have to pass db.path() themselves, so every call site needs updating. Tests should pin down that the title is the base name of libraryPath, that the missing list returned by modPrint is passed through, and that the printer is detached afterwards.